The language probe for exprcalc.exe checks that every button and check box shows a translated text that fits its control, but it never looks at what a screen reader announces for those controls. A translated build could show the right words on screen while a screen reader still reads out the English name, or nothing at all, and the probe would pass. The probe should also check, for each button and check box, that the name a screen reader hears is present and is not the English one, and it should print that name alongside the visible text.

Today the probe starts the calculator in the language under test. It walks the form's designs, keeping only push buttons and check boxes. For each one it reads the window text, prints it, and fails if it matches the English text once access keys are stripped. A lone "?" is excused. It then checks that the text fits at the current DPI and that controls do not overlap. None of this touches accessibility. Each design carries an `accessible_name`, so the calculator apparently gives controls a name of their own for assistive technology, and the probe never checks whether that name gets translated. That gap is what needs closing.

I want to see the name the way a screen reader does, not by reading some property I already suspect. The window text is not enough, because the name may be set separately and can differ from the caption. So I'll query MSAA. I'll call `AccessibleObjectFromWindow` with `OBJID_CLIENT` for `IID_IAccessible`, then `get_accName` with `CHILDID_SELF`. UI Automation would also work, but MSAA is simpler here: it needs only oleacc.h, and it bridges to what UIA clients see for these classic controls. The oleacc header must come after windows.h, since it depends on those types. The probe also needs COM on its thread, so wmain will call `CoInitializeEx` in an apartment-threaded mode before anything else. The probe exits soon afterward, so leaving it uninitialised at the end should be harmless.

Failure handling needs care. If fetching the object fails or yields null, the helper returns an empty string. `get_accName` may return S_FALSE with no name, so I'll treat only S_OK with a non-null BSTR as success. `SysFreeString` accepts null, and I release the interface afterward. An empty name then counts as a fault, just like a name equal to the English `accessible_name`. Unlike the visible text, I won't excuse "?" here. The help button's screen-reader name should be a real word in any language, so any translation should produce something different. That assumption relies on `accessible_name` for "?" being descriptive English. Its value in the designs still needs a look.

The rest of the project probably needs matching work. The calculator has to set translated accessible names in each language's resources, and the probe has to link oleacc and ole32/oleaut32. The build setup for the probe still needs checking for those libraries. The header comment should also say that a screen reader hears a non-English name.

For testing, the per-control line will now print the text and the screen-reader name side by side. A run on a translated build should pass in both directions. A build whose accessible names stay English, or are missing, should fail with a message naming the control and the quoted name it was given.